At startup the program does not know where the control-host registry sits next to it. That registry can be found relative to the executable, in one place in a build tree and in another in an installed layout. Both should work without the user configuring any path, so the control host can be located reliably.

Right now runProgram installs message boxes, creates the AppState, builds the WindowRegistry, and assembles the main window. Nothing tells the control-host layer where the registry folder lives relative to the executable, so lookups probably depend on the working directory or some fixed default. The executable sits in a different place relative to the registry in a build tree than in an installed tree. So I'll build two candidate folders from QCoreApplication::applicationDirPath: one joined with the build-relative path, one with the install-relative path. Each gets cleanPath so the ".." parts collapse. I'll pass both to the control-host setter after installMessageBoxes and before anything else is constructed.

I'm keeping the relative paths as compile-time definitions rather than hardcoding strings, so the build system owns them. That means the CMake side has to define TOLMAR_REGISTRY_FROM_BUILD and TOLMAR_REGISTRY_FROM_INSTALL. The order matters: the build path comes first. A test should check that a given program folder gives the two expected cleaned absolute paths in that order.